The dmc command cannot be checkpointed. A long diffusion run that gets interrupted starts over from nothing, while scan runs can already be resumed. We want dmc runs kept in a checkpoint file the same way. The file should be written from time to time, when a separation finishes and when the run is stopped. A resumed run should give the same numbers as an uninterrupted one, and it should be able to continue to a larger --steps. Walker populations are large, so the checkpoint should not waste space on the many single-precision values each walker carries.

Today `byte_writer::f32` copies the float's bits into a 32-bit integer and writes it through `u64`, so every float costs eight bytes. The reader then reads a `u64` and rejects values above 0xffffffff as corrupt. This hardly matters for scan states. A dmc state is different: it holds every diffusion walker's configuration, local energy, psi and drift as floats, plus their generators. At eight bytes per float the file would be close to double what it needs to be. So `f32` should write exactly four little-endian bytes. The reader takes four bytes, assembles them the same way and throws "it is truncated" when fewer than four remain. This changes the scan format too. The minimum record size in `scan_state_of` has to shrink from 15*8 to 96 to match. Scan checkpoints from before the change probably won't read back, which needs a look at how the version in the identity guards that.

For dmc I'll mirror `scan_checkpoint`. A `dmc_keeper` interface in the dmc header has `find`, `keep` and `stopped`, and `run_dmc_keeping` drives it. `dmc_checkpoint` implements that interface, keeping a map of `dmc_state` per separation index and writing at most every `every` interval, when a separation is done and when the run stops. `dmc_identity` covers everything that decides the numbers except --steps, so a checkpoint can be continued to more steps. `dmc_state_of` checks the decoded state against the settings.

Tests should pin down four things. The four-byte float layout, and that a truncated float throws. A round trip of `dmc_state_bytes`/`dmc_state_of`. That a run stopped and resumed matches one run straight through. That a checkpoint from fewer --steps continues correctly.